The full-text search index holds every trigram of every title and description, and the commonest ones ("the", for instance) narrow a search very little while taking up a large part of the index. Searches of titles only also go through the index of titles and descriptions together, so a word that is rare in titles but common in descriptions makes the search read every item whose description holds it. The index should be smaller, title-only searches should stay fast, and existing stores should be upgraded and rebuilt. Results must still match a plain LIKE search exactly.

Today rss_fts is an fts5 table over item_title and item_description, built with tokenize='trigram'. TrigramQuery turns a keyword into every distinct trigram it contains. SearchUsesIndex sends any keyword of at least kMinIndexedKeywordChars characters through the index, and SearchStatement joins rss_fts for title-only searches as well as full ones. That causes two costs. Trigrams that most items hold take up a large part of the postings while barely narrowing a match. And a title-only query such as "narwhal", when the word fills many descriptions, first collects every rowid whose description matches, and only then does the LIKE test throw them out.

The plan has two parts. First, a schema step at version 10 recreates rss_fts with a rare_trigram tokenizer, one that leaves out the common trigrams listed in rare_trigrams.h, and adds rss_title_fts over item_title alone with the same tokenizer. TrigramQuery and SearchUsesIndex then use only the rare trigrams of a keyword. A keyword made only of common trigrams ("the", "ent") falls back to LIKE. Any other keyword still goes through the index, which stays correct because the query's trigrams are a subset of what was indexed, and LIKE still confirms each row. I could have raised the minimum keyword length or dropped trigrams from the query alone, but neither makes the index smaller. Second, SearchStatement picks rss_title_fts when alsoDescription is false. I prefer a separate table here over a column filter on rss_fts, because with detail='none' a column filter probably isn't available at all.

Other code has to follow. Both indexes get filled after the upgrade through rssfts_build, as in version 7. The triggers for insert, delete and update write to both tables. BuildSearchIndexBatch inserts titles into rss_title_fts in the same ranges. The schema test's table list grows by rss_title_fts and its three shadow tables. The tokenizer has to be registered on every connection before the schema is touched. I still need to check that the test helpers' peer connections do that too, since they run MATCH and integrity-check.

There are edge cases. A keyword with spaces or punctuation, like "the ent" or "https://www", can have some trigrams rare and some common, so the query uses only the rare ones. Case matters: "THE" and "ZEBRA" have to fold the same way in the tokenizer and in the query, or lookups will miss. The update trigger must check the old and new id on their own against the build range, because they may fall on either side of it.

In this file, the deletion test should also check that a changed title leaves rss_title_fts ("narwhal" gives zero matches). The random-pieces test must query whichever index the search actually uses, rss_fts when body is true and rss_title_fts otherwise, and run integrity-check on both. The version-8 upgrade test should now expect tokenize='rare_trigram'.

I'll add a version-9 upgrade test. It fills 2500 items with a mix of common and rare words, counts postings through fts5vocab before the upgrade, opens the store, and runs BuildSearchIndex. It then checks three things: the schema reaches the current version, the new index has fewer than four-fifths of the old postings, and "the" is no longer a term. It also checks that for a spread of keywords, in title-only and full searches, SearchItems returns exactly the LIKE result in descending id order. Finally it asserts which of those keywords use the index and which don't, and runs integrity-check on both tables.